`lumirex log --failed --json` lists every failed call, including sales that failed at first but that the outbox later resent and got accepted. Anyone working from that list reports those sales again by hand, which duplicates work already done and can create double records. By default the listing should show only failures that still need attention. Passing `--all` should bring back the full list, with the later-delivered calls plainly marked as accepted later and carrying when they were answered. That way the complete history can still be checked when it is needed.

Today the log command's failed listing includes every call whose block ended in failure. In the test's mix of calls, the sale with sequence 002 gets a 503 from the server, and `lumirex log --failed --json` lists it as "failed", the same as the malformed cancel and the unreachable lookup. The outbox keeps that report and resends it. A resent block carries its own line saying which kept report and which attempt it is. So the log already records that the sale went through in the end, but the listing never connects the resend back to the original failure.

I want the plain `--failed` output to leave out a failure once a later resend of it was accepted. I don't want to drop such calls from the data altogether, because an audit still needs them, so `--all` keeps them in. In that mode they get the outcome "accepted later" and an `answered_later` field that is null for the others. I could instead keep them in the default list with a flag set, but then every script or person acting on the list has to know to skip flagged entries, and that is exactly the mistake I am trying to prevent.

The tricky part is the matching. The reader is becoming a stream that hands over each call as its block ends. A failure therefore cannot be judged while it is being read, because its successful resend comes later in the file. The failed calls probably have to be held until the end and then filtered. That costs memory in proportion to the failures, not the whole file. How resends are tied to originals, by the outbox's report number or by the sale's keys, still needs a look. So does a resend that fails again, which must leave the call in the default list.

In the test, I give each logged run an `answeredLater` mark and set it on the 503 sale. Without `--all`, the test should check that exactly one fewer call is listed and that the exit status is 0. With `--all`, it should keep the existing checks on count, order, keys, reasons and the stray line, and then check the outcome text and the null-ness of `answered_later` call by call.